The render benchmark's comparison against sox is unfair in ways that favour neither side clearly. Our trim and denoise renders are timed inside the benchmark process with libraries already loaded, while sox pays for a whole process start. Neither side is made to finish with its file actually on disk. Each job also runs three times back to back, so a change in machine load lands on one side only. I want the two sides timed on equal terms and with more runs. The in-process figure and our bare process start-up cost should still be reported, so the BENCH numbers can be trusted.

Today `timeJobs` measures our trim and denoise renders by calling `renderJob` directly through `medianSeconds`. It measures sox through `peerSeconds`, which forks one process per command. `medianSeconds` runs its work `repetitions` times, which is 3, then sorts and takes the middle value. It gives up with nothing at the first failure. So the sox figure includes process start-up, dynamic loading and argument parsing, and ours includes none of that. Neither figure includes getting the bytes to disk. Our side and the peer's side are also measured in separate blocks, one after the other. If the machine gets busier halfway through, only one side absorbs it. Three runs give a median that one noisy run can still move.

To compare like with like, I'll run our render as a process too. The benchmark binary already dispatches on a render option in `main` for its child runs; `--render-denoised` is there. I'll add a small `renderProcess` helper that runs `/proc/self/exe` with the option, input and output through `runQuietly`. I still need to check that the trim option is handled the same way. For durability I'll follow each sox command with `sync` on its output. Our writer is supposed to flush the file before its final rename, and I need to confirm that in the render code so both sides really end on disk.

Rather than only timing processes, I'll keep the in-process trim timing as a second reported line, against the same sox figure. That is the speed the program actually sees with its libraries loaded. I'll also time a child that does nothing, a `--start-only` mode returning immediately from `main`. That lets the reader see how much of the process figure is start-up.

For load drift, `medianSeconds` becomes a wrapper over a new `interleavedMedians`. It takes a list of jobs and, for each repetition, runs every job once in turn. That way sox, our process, our in-process render and the empty start are measured under the same conditions. I considered simply raising `repetitions` and keeping sequential blocks, but that doesn't fix the bias, only narrows it. I'll raise `repetitions` to 7 as well. `peerSeconds` keeps its shape by building its job with a shared `commandsJob` helper.

On edge cases: a job that fails is skipped for the remaining rounds and gets no median. The others carry on. `renderProcess` exits the benchmark on failure, because our own render failing means the numbers are meaningless. The denoise peer is only added to the rotation when the noise profile was produced. So `denoised[1]` must be read only under that same condition, otherwise the peer is reported as missing. The start-up figure uses `value_or(0)` so a failed empty child doesn't dereference nothing. The noise-profiling run stays outside the ratio and is printed separately as before.

The BENCH line changes meaning, so I'll rename the keys rather than reuse them. They become `render_trim_speed_vs_sox_sync` and `render_denoise_speed_vs_sox_sync`, with new `render_trim_in_process_speed_vs_sox_sync` and `process_start_s` keys. Whatever collects BENCH output probably keys on the old names and needs a look. The file's header comment should say both renders are processes that leave their file on disk. When checking this, I want a run to print all three trim-related lines and a denoise line with a sox figure. With sox absent, the peer lines should degrade without a crash. The BENCH line should carry every new key.